The XLSX writer and the ODS writer each carry their own private copy of the same routine that turns a zero-based column index into spreadsheet letters (A, B, …, Z, AA, …). The two copies should become a single shared implementation, so that a fix or change to column naming applies to both formats.

In the XLSX writer, `Lettere` builds the column letters by prepending `'A' + (n - 1) % 26` while stepping `n = (n - 1) / 26`, starting from `colonna + 1`. That is bijective base-26. `Area` uses it for the table range, and `ScrittoreXlsx::ApriCella` uses it to fill the `m_lettere` cache. The ODS side has `NomeColonna`, which contains the same loop word for word and is used in `ContenutoFine` for the database-range address. I am replacing both with one `LettereColonna` that takes the same zero-based argument, so call sites change only by name. I am not keeping one file's version and exporting it from there, because that would make one writer depend on the other.

I still need to check where `LettereColonna` is declared and that both files include that header. If it ends up in a namespace, the two former file-local helpers must resolve to it without clashing. The edge cases are the same as before. A test should pin index 0 → A, 25 → Z, 26 → AA, 701 → ZZ and 702 → AAA, and check that the XLSX area string and the ODS target-range address stay byte-identical for the same inputs.